The read-text table and text log tests set a save folder on the scenario machine, but they never register the game and save folders as the scripts' allowed folders. Now that script file access is checked against those folders, the tests should run with both registered. Each test should set them up and clear them again, so that no state leaks into other tests.

In SetUp, VovReadTextTest loads VOV_INIT.DAT, makes a SAVE folder and calls SetSaveFolder on the VM. Nothing sets the script write folders. If text log and table file names are now resolved against registered folders, these tests would be refused or would depend on whatever another test left behind. The other fixtures (SaveFolderTest, VovBuiltinsTest, ScriptHostFilesTest) all take the same approach through a shared test_support::ScopedScriptFolders helper in support/script_folders.h, which replaces the ad hoc struct FileServicesTest used to have. I'll follow that pattern here.

The helper needs the engine paths, and the other fixtures register them in SetUp right after the save folder is set. So I won't construct it as a plain member. Instead I hold a std::optional member and emplace it with game_.EnginePath() and game_.EnginePath("SAVE\\") right after SetSaveFolder. This also means adding the <optional> include. Destroying the optional at teardown probably clears the folders. The existing tests should pass unchanged, which confirms that the registered folders cover what they write.